Messages that tell the user which directory entries were left out of the tree (because their names cannot be written as NDS names) are hard-coded in English. They cannot be translated like the rest of the interface. These messages, and the other user-facing error and warning texts across the directory code, should go through Qt's translation system so that localized builds show them in the user's language.

Today the summary helper builds its singular and plural sentences with QStringLiteral, and leftOutMessage does the same for the explanatory tail and the "\nand %1 more" overflow line. None of these strings can be picked up by lupdate or swapped at runtime. This file is a free function in a namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "LeftOutMessage", which matches how the sibling sources handle this with "LdifDirectory", "TreeBuilder" and similar contexts. That also needs the QCoreApplication include. The %1 placeholders stay in the source text, and .arg is still applied after translation, so translators can move the number. The leading space and the ":\n" on the tail fragment, and the leading newline on "and %1 more", have to stay inside the translatable text, because they are concatenated as they are.

One weakness remains. The count==1 branch is a crude plural form, and gluing the summary onto the tail splits one sentence across two translation units. Qt's %n plural handling would be better, but that is a larger rework, and I'm keeping the current structure for now. The shortened entry names and the '\n' separators stay untranslated. A test should check that without installed translators the English output is byte-for-byte unchanged. That covers both the count of one and the plural wording, and a list longer than kLeftOutListed, which ends in "and N more".